Search options given on the command line do not seem to reach the search. Running with a different --opt-search or --model-phases setting should change how the solver explores and still end at the same proven optimum. Today the settings appear to be accepted and then lost, so a user tuning the search gets the default behaviour without knowing it. Choosing how to go on after a model, and whether the theory's model phases are used, should really take effect. A regression test on a small job shop should show that every combination searches differently and reaches the same optimum.

In run_driver the arguments for the next stage come from a fixed list of setting paths, each paired with an option name: solve.models, solve.threads, solve.time_limit and solver.seed. Each one becomes a "--option=value" string. Any setting outside that list is never turned into an argument. So solver.objective_model and solver.propagator_phase can be parsed and stored, but they are dropped at this step. The search then runs with its defaults, and nothing tells the user.

The fix that fits the code is to extend the same table. I pair solver.propagator_phase with prop-phase and solver.objective_model with opt-search, and keep them next to the four options already forwarded. I could special-case these two after the loop, but the table is clearly meant to be the one place that lists what gets forwarded, so that is where they belong. The test passes --model-phases, not --prop-phase. I still need to confirm that --model-phases is stored under solver.propagator_phase; that mapping is probably in the option parsing and is worth checking. The values should be passed through unchanged as strings, as the other entries are.

A test must show the options are really used. A run that still finds the optimum would also pass if the options were ignored. So I use ft06, the six-by-six job shop with optimum 55, written as a difference-logic program with horizon 197 and a minimised makespan. For opt-search I run restart, restart-block and walk, each with model-phases yes and no, using -t 1 and --stats. Each of the six runs must improve down to 55, checked with expect_improving. From each run I take the value on the "solving.solvers.choices : " line. The check is that the six values are all different: I sort them and count what std::unique keeps, which needs the algorithm header. If an option were lost on the way, two runs would search alike and produce the same count.

This check has a weak point. Distinct choice counts are a heuristic signal, not a guarantee. Two settings could, rarely, make the same number of choices, and a future change to the search could make that happen. A single thread keeps each run deterministic, so the test should not flake between runs. If a collision shows up later, comparing another statistic would be the next step. An empty choices line has to fail clearly, so I assert on it and print the output. I also add a SCOPED_TRACE with the search and phases values, so a failure names the combination.